In layOut, a parent that many elements share (a panel with many children, a few containers) is only remembered between lookups when it is found through the general index search. When its bucket's line is exact, every child repeats the bucket lookup instead of reusing the earlier answer. I want every parent lookup that misses the near-slot check to be remembered by id, so repeated parents stay cheap. Which parent each element gets must not change.

Today each element's parent is found in three steps. First comes a near-slot check: the slot that the id offset predicts, accepted only if it holds the parent's id and no outlier may hold that id. If that fails and index.onlyPlace gives a place, that place is taken when data[place] carries the parent's id. Only when onlyPlace returns none does the code look in the memo table (hashed by parent_id with the 0x9E3779B97F4A7C15 multiplier) and call index.find on a miss. So the memo only ever holds answers from find. A parent whose bucket is exact skips the memo, and its bucket line is worked out again for every child, even though ids do not change during the pass.

I will send everything past the near-slot check through the memo. On a miss, I compute the answer as before: the onlyPlace result if that place holds the id, none if it does not, and find otherwise. Then I store it. This gives the same answers with one code path. The alternative is a separate cache for the exact-line case, but that adds state for no gain, since the memo already keys by id. A miss that is memoized as none is fine because ids stay fixed. Collisions in the memo only overwrite an entry, which costs a recomputation. I also reorder the header comment so the "only holder" condition sits with the near-slot check it belongs to, not with the bucket line.

Tests should pin down that the results are identical. Many children of a far-away parent in an exact bucket must all get that parent. An id absent from an exact bucket must still resolve to none. Parents mixed with outliers and memo collisions must resolve correctly.